Scene surfaces need procedural textures, but today nothing produces them: a scene can't describe a patterned surface that gets turned into an image at load time. I want scenes to be able to give a texture recipe (a pattern, a size, a seed and two colours) and get back a repeatable image. Each pattern must tile cleanly, with no visible seam where the image repeats across a surface. The same recipe must always give the same pixels so that runs stay comparable. This should be covered by unit tests alongside the existing ones.

Scene data currently has no way to describe a procedural texture, so surfaces can't carry any pattern. I plan to add a small seeded noise module and a renderer that turns a recipe from the scene data into a QImage. The recipe holds a pattern enum with a trailing Count, a size, a seed and two colours. The unit test file already checks camera paths, key maps and results logs, so the new pieces get tested there too, which means including the noise and texture headers.

The hard requirement is tiling. Plain value noise sampled over the image does not wrap, so where the texture repeats, the last column sits next to the first with unrelated values. I could blur or mirror the edges afterwards, but that changes how the pattern looks and only hides the seam. I'd rather build periodicity into the lattice itself: value noise takes an optional period and wraps lattice coordinates modulo that period, and fractal noise doubles the period with each octave so every layer wraps across the same image. The pattern renderers then sample in units where the image width equals a whole number of periods.

The checks follow from that. The noise must be deterministic for a seed, stay in [0,1) while covering a useful range (more than 0.3 across 2000 samples), differ between seeds, and wrap, so that a sample at (0.25, 1.5) equals the one at (4.25, 5.5) with period 4. For textures, I loop over every pattern up to Count, render a 64 by 64 black-to-white recipe with seed 5, and check the size and that a second render gives the same image. Then I measure the mean red difference between neighbouring columns and between neighbouring rows. The wrap step from 63 back to 0 must be no larger than the biggest interior step plus one, which allows for rounding.

Edge cases: patterns with hard edges, such as stripes or checks, have large interior steps anyway, so the comparison stays relative rather than using a fixed threshold. Rows and columns are both tested, because a pattern can wrap on one axis and not the other. The failure message reports the pattern index and both values, which makes a broken pattern easy to find.